After paging invoices through the provider's fetchByLimit, the in-memory invoice cache can end up empty. The coroutine hands back the cache member itself in several places, and that can move its contents out. Later first-page requests then miss the cache, and other readers see no invoices. Every path should return the full list while the provider keeps its own cache intact.

fetchByLimit returns m_invoices from four places: the early cache hit when offset is non-positive and the cache is loaded and non-empty, the "page already on its way" branch when m_reading contains the page start, the first-page reload after m_loaded is set and m_appended is reset, and the end after newly read invoices are merged in. Each of these co_returns the member directly. As I understand the coroutine's return path, the returned value can be moved into the task result, which would strip m_invoices. The next first-page call would then see an empty cache and reload, and the list the listeners read would be wrong.

I'll add a small private const helper, cache(), declared next to the members, that returns m_invoices by value, and have all four exits co_return it. A local copy would do the same job, but it would have to be repeated four times, and the helper keeps one place to explain why. Copying an implicitly shared Qt list should probably be cheap. A test should call fetchByLimit twice for the first page and check that the second call returns the same non-empty list from cache. It should also fetch a later page and confirm that the provider's cache still holds every invoice.